The relay records which numbered callbacks are in flight, and the settled mark sent with each callback is the numerically lowest of them. It should instead be the oldest callback still unanswered, in the order queued, even if numbering ever wraps. The logic for starting and ending a flight is also copied between the pipelined and the single-send paths. It should live in one place so the two cannot drift apart.

Today m_inFlight is a std::set. Both the pipelined loop and the single-send path insert the callback's number and take *begin() as number.settled. When a call ends, each path erases the number and calls notify_all on m_outboxChanged. What the set really gives is the smallest number, not the oldest one. Numbers come from m_nextNumber, a CORBA::ULong, in queue order. Both paths pop m_outbox from the front while holding m_outboxLock. So the numbers enter flight in rising queue order, and a deque appended at the back stays in that order with no sorting. Its front is then the oldest unanswered callback. If the counter ever wraps, the set would report the wrapped small number as settled, and the deque would not. It also avoids a node allocation per callback. Erasing from the middle becomes a linear scan, which I accept because the number of callbacks in flight is probably small.

I'm putting the bookkeeping into two helpers that both expect m_outboxLock to be held. TakeInFlight appends the number and builds the CallbackNumber. EndFlight erases the number if it is present and always wakes whoever waits on m_outboxChanged for room. Replacing the four copies with these calls keeps every path identical. A test should finish callbacks out of order and check that settled stays at the oldest unanswered number, then moves forward once that callback ends.